When a table has a Float column, the dump's row output reports the value as the float the table interface returns. That float keeps only about 7 significant digits, so a value such as 48437.368 in the .MID file can come out slightly different from what the file holds. The dump should report each Float value exactly as read from the .MID, so it agrees with the data file and with the copy tool, which should pass Float values through unchanged as well.

Today DescribeRow takes only the fields and turns a CFgnTblDataFloat into JSON through FloatAsShortestDouble(v->GetData(err)). That gives the shortest decimal for the float, but the float has already lost precision compared with the text in the .MID. The value as read is still kept on the MIF side: MIFDataFloat keeps it, and the reader can expose it by column through a FloatAsRead helper. That helper needs the reader and the field's position, because the table puts a generated MAPKEY ahead of the header's columns, and it maps the field index to a header column number. So DescribeRow has to take the MIFReader and loop by index instead of by range. The one call site in RunDump then passes the reader it already has.

I keep FloatAsShortestDouble as the fallback for the case where FloatAsRead returns false, for example a field that is not a reader column. That way nothing gets worse when the value as read is not available. Other types keep their current paths. The copy path and the writer's key text change the same way in the other file, so dump and copy stay consistent. A test should check that a Float like 48437.368 or 0.1 comes out in the dump exactly as the .MID text parses to a double, not as the nearest float. It should also check that copied Float values match the source within the Decimal(20,12) tolerance.